When an exFAT volume's boot sector is damaged or lost, the tool has no way to find the volume again, so its files cannot be read. The root directory always holds two entries that no other directory has: the allocation bitmap and the up-case table. Recognising them would let a damaged-volume search locate the root, the cluster heap and the cluster size without a boot sector. This gives users a recovery path where today there is none.

Today the exFAT reader starts only from a geometry: scanGeometry takes the heap offset, cluster size and root cluster from an intact boot sector. Without a boot sector nothing can be read. What I can scan for is the root directory itself. Its first sector carries the bitmap entry (type 0x81) and the up-case entry (type 0x82). Each has a first cluster at offset 20 and a data length at offset 24, and the up-case entry keeps a 32-bit checksum at offset 4. I want a decoder next to decodeEntrySet that looks for both entries in the first slots of a sector and gives nothing unless both are present. I also want a check that a sector begins like an up-case table, where the first 0x61 units map to themselves, and the table checksum function so a candidate table can be confirmed.

The decoder has to reject noise. It looks at no more than 16 leading slots, because a label and a volume GUID set may come before the critical entries. It stops at the first slot not in use. It skips entries whose cluster is below 2 or whose length is zero. The bitmap flags must be 0 or 1. The lengths are capped at the largest the format allows: 512 MiB for the bitmap and 128 KiB for the up-case table, which must also have an even length. Only the first entry of each type is taken.

Tests should cover a real root sector, a sector with only one of the two entries, oversized lengths, and the checksum of a known up-case table. The search and scan-from-candidates code in the filesystem class will use these helpers.